The shared benchmark figures give only min, median and p95. One benchmark wants a p99 column and computes it with its own private percentile helper, which duplicates the shared nearest-rank logic. The shared summary should report p99 as well, so every benchmark reads its tail figures from one place.

Summarise sorts the run times and fills Figures with min, median and p95. It computes p95 by nearest rank: the rank is the ceiling of 0.95 times the run count, at least 1, capped at the size, and then used one-based. A board benchmark prints a fourth column by calling its own percentile function on the same vector. That function sorts again and repeats the same rank formula. I want a p99 field on Figures, filled the same way, so that the benchmark can print f.p99 and its local helper can be deleted.

I would rather generalise the rank calculation into a small lambda that takes the share, and use it for both 0.95 and 0.99, than copy the expression a second time. The max-with-1 and the min-with-size clamps keep every index in bounds. At small run counts p99 will simply equal the largest run, just as p95 does. Empty input still needs a look in Summarise's earlier lines. The header comment should mention p99. Any test should check that p99 on known vectors matches the old percentile(ms, 0.99) results.